Several test suites each create their own temporary directories by hand. They build a name from the temp path and the process id, create the directory, write files with ofstream, and then remove the tree. This is duplicated and easy to get wrong. If a test fails partway through, cleanup can be skipped. The scene scan test removes its directory only at the end of the test body. I want one shared, self-cleaning way to set up scratch directories in tests, so every suite gets unique folders and cleans up reliably.

Right now the Scene scan test builds a directory named from "scene_scan_" and getpid under the temp path. It writes nine files through ofstream, scans them, and calls fs::remove_all by hand before checking that a second ScanModelFiles on the same path returns nothing. The shader, include, Lua and gmtool suites repeat the same idea. The gmtool tests even have a private TempDir class, and the Lua suite also saves and restores the exe folder itself. I'm moving all of this into a shared ScratchFolder helper. It takes a short prefix, exposes Path(), and writes files with Write(name, text), which creates subfolders such as "lua/" as needed. It deletes itself on destruction. For the Lua suite it also offers UseAsExeFolder, which probably has to put the previous exe folder back when it goes away.

In the scene test, the emptiness check after removal is the part worth keeping. So I put the folder in an inner block and copy its path out first. Everything that needs the files runs inside the block. When the block ends, the destructor removes the directory, and the last expectation then proves ScanModelFiles copes with a missing folder. That also tests that the helper really deletes its tree. The expected set stays the same: tank, Fal, unitFAL and TANK2, with the lowercase "fal" names skipped and non-.gmz files ignored. The unistd and fstream includes go away here. I still need to check that the helper makes names unique enough for fixtures that run per test.